When a user who is not in the "firebird" group opens or creates a database with the embedded Firebird engine, the program only reports the engine's raw "Permission denied" message about its lock folder (by default /tmp/firebird/, or the FIREBIRD_LOCK setting). The user cannot tell what went wrong or how to fix it. The error should explain, in Portuguese like the rest of the messages, that the lock folder belongs to the firebird group, and give the exact command to ask the administrator to run, with the user's own name in it.

In Connection::connect, a failure to attach builds a reason string from the Firebird status. That string already gets extra advice for the exclusive-lock case, and then DatabaseError is thrown. Connection::createDatabase hands the FbException to fbError, which formats the message itself, so I have no place there to add to the reason. The Debian packages make the lock folder usable only by the firebird group. A user outside the group sees the engine's permission error and nothing else.

I will write one helper that takes the reason text and returns either advice or an empty string. It only gives advice when the text contains "Permission denied" and also contains the lock folder path followed by a slash. That keeps permission errors on the database file itself from being blamed on the group. The folder is read from FIREBIRD_LOCK, falling back to /tmp/firebird, and trailing slashes are stripped, but never down to an empty string. The command named in the message is "sudo adduser <user> firebird", followed by a reminder to log out and back in. The user name comes from USER, with a generic placeholder when USER is missing or empty. In connect I append the advice after the existing exclusivity note. In createDatabase I build the DatabaseError directly from statusText and statusCode, instead of going through fbError, so the advice can be included.

A test should run the demo as an unprivileged user whose USER is set and check two things: the exit status, and that the output contains "sudo adduser nobody firebird". It can only run as root, with the user nobody present, and with a lock folder that is closed to others, so otherwise it should skip.